Keyboard handling on the Win32 window is decided by the window itself rather than by the host. The window handles the card arrows and Enter on its own, and an open message box drops auto-repeat keys through a filter that exists only while the box is up. The Qt and web windows are moving to letting the host decide what each key means. Win32 should do the same, including for keys pressed while a message box is open, so the three front ends behave alike.

Today the Win32 window's process first calls translateKey, which handles the keys the cards answer to, then does the dialog navigation, then dispatches the message. While a box stands, showBox installs a WH_MSGFILTER hook, heldKeyFilter, for that one call. The hook drops MSGF_DIALOGBOX key messages whose lParam bit 30 says the key was already down, so the box ignores a key held since before it opened. The window also keeps its own markSelection, which reads the frame's selected card and sets each card's selected mark. The interface now asks for CardState and FrameState rather than CardControl and FrameControl. The other front ends drop markSelection, and WebCard gains a selectionMarked override. So the marking probably moves into the state classes and this method has to go.

I replace translateKey with routeKey. It maps the virtual key to a host Key (arrows, Space or Return as Activate, anything under Ctrl or Alt as Other), hands it to the host and acts on the answer. It returns true when nothing else should see the message. The message box runs its own loop, so I keep a WH_MSGFILTER hook, boxKeys. I install it once in create, for the thread, and remove it in the destructor. A file-level boxOwner pointer lets the static callback reach the window, because the hook has no user data. That ties the hook to a single window, which is fine here.

Whether held keys are still dropped now depends on what the host answers, not on a filter of its own. Tests should pin that a repeat held over from before the box does not dismiss it, while a fresh press does. They should also pin that Ctrl- and Alt-chords pass through untouched, and that arrows still move focus between cards.